Editing a route with many JDs should stay cheap, and today each JD keeps more derived state than it needs. It stores its leg length and a copy of its main-point measures, and the main-point formula (ZH, HY, QZ, YH, HZ from the JD's measure) lives only inside the route, so nothing else can reuse it. I want those values derived on demand from one shared definition, with no change in results. The route notes should also say clearly what "no geometry" covers, what a left-out JD reports, and roughly what an edit costs.

Each JdState currently holds a legLength and a MainPoints copy alongside its curve and measure. computeCurves fills legLength only when the JD is not yet computed or its inputs change. carryMeasures then writes the five main-point measures for every JD in the route, and for left-out JDs it sets all five to the JD's measure. Both stored values follow directly from data the state already has: the leg length is the distance from inputs.previous to inputs.jd, and the main points come from the curve plus the measure. Keeping copies means more places that can drift out of step when an edit touches only some JDs. MainPoints also belongs with the curve, not with the route, so other code can use the same formula.

My plan is to move MainPoints and a mainPointsOf(curve, jd) function next to Curve, and give JdState a main() accessor that calls it. element, straightInto and straightToEnd will use main() instead of the stored copy. carryMeasures will take the distance from the inputs directly. That should match the old legLength, provided inputs.previous is the same point computeCurves measured from, which I still need to check. For a left-out JD, the curve is empty, so T1, Ls1, Ly and Ls2 are zero and all five points fall on its measure, just as the explicit assignment did. I'll state that in the JdResult comment, but I also need to confirm that a left-out JD's curve really is empty. cutPieces currently builds a parallel vector of boxes. I'll replace it with a pieceBox helper that works out each piece's box when needed, so nothing extra is stored.

Tests should check the following. Measures and main points stay unchanged across a sequence of edits. A left-out JD reports every main point at its measure. A route of zero length, whether EP on BP with no JDs or EP behind the last curve, answers every query with no geometry. Spatial queries return the same results as before.